The platform interface's comments say what each hook does but not who calls it or on which thread. Someone writing a new platform backend cannot tell which calls come from the game, main or housekeeping thread, or which must cope with being called from any thread. The hook comments should state their callers and threads so backends are written correctly.

Right now the pure virtuals carry one-line descriptions only. show_message_box says it blocks only the caller. exit_process says it never returns. page_size_changed mentions the mode switch, toggle_full_screen mentions Alt+Enter, and lock_key_states says it reads the current lock keys. None of them names a thread. That matters most for show_message_box: I believe raise_error can reach it from any thread with a critical box, and report_error reaches it from the game thread. page_size_changed probably starts on the game thread while the window itself follows on the main thread. An implementer who assumes the main thread for everything would get that wrong.

I want the comments, not the signatures, to carry this. Adding thread assertions or splitting the hooks would change behaviour that other backends rely on. I still need to check each claimed caller against the real call sites. That means raise_error, report_error, the shutdown path, the key-press path and sync_lock_keys with its start-up call. No code changes, so there is nothing for a test to pin down.